The POSIX and Windows thread back ends each define their own private block to carry a thread's function and argument into the new thread. This duplicated start-up logic could quietly drift between platforms. I want one shared definition so both builds behave the same, including when the function is null.

Today each platform file declares its own Start struct with the function and argument. Thread::Create returns 0 for a null function, allocates the block with Memory::Alloc, fills it, and hands it to pthread_create or CreateThread. The run entry copies the pair out, frees the block, and calls the function. The two copies are nearly identical and differ only in their comments. The same kind of duplication is being pulled into shared code elsewhere, such as the milliseconds conversion and the frame header. I plan one small shared piece with two halves. make allocates and fills the block. take copies the pair into a value and frees the block, so run can never touch freed memory.

Create keeps calling Memory::Free(start) when attribute setup or thread creation fails. So make must allocate through Memory::Alloc, and take must free through Memory::Free. I am also dropping the explicit null check from Create. That only holds if make itself returns null for a null function, so the shared code has to keep that rule. Tests should cover three things. A null function makes Create return 0. The new thread receives the given argument, and its return value comes back intact. A failed creation leaks nothing.